Today a failed start of the run log ends the whole process, so the dataset code cannot take back the folders and description it made before refusing. Separately, a start killed while its files are being made can leave only some of them, or empty ones. Such leftovers are not recognised as abandoned, so the same command cannot simply be given again.

Right now open_run_log either makes all three files or refuses, and refusing means printing and exiting. I want a variant, try_open_run_log, that returns false and puts the refusal line into *fault, leaving nothing behind. open_run_log stays as a thin wrapper that prints "program: fault" and exits with 1, so its current callers behave as before. The dataset start can then call the new one, take back its made folders (now removed selectively under the lock) and its description, and only then refuse.

run_log_as_made currently demands that every file be present and exactly as made. The files are created one after another, so a kill in between can leave a subset. An older start may also have left an empty file. Writing each file whole under a temporary name, with the sidecar last, narrows this, but I still relax the check to accept one or more files, each empty or as made, with no row and an incomplete sidecar. The old caveat about a run killed just after it began goes away, because a begun run has its start's row on disk.

Tests should cover several cases. Try_open_run_log must refuse with a fault and create nothing when a name is taken. Run_log_as_made must be true for events-only and for empty files, and false once a row exists.